A failed download's reason ("HTTP 404 Not Found") lives in a side file of reasons kept beside the record file, apart from the task's own record. The engine has to load it on open, prune it, and keep it in step on every change and removal. The command-line list has to read it separately too. The reason should travel with the task's stored record instead. It should still survive a restart, still show in the GUI, notifications and the CLI listing, and be gone from storage once the task is started again.

Today Engine keeps a `reasons_` member backed by a file at `FailureReasons::PathFor(records)`. On Open it reads that file, copies each entry into `task->failureReason` for failed tasks, and then calls `Retain` to drop ids that are no longer failed. `UpdateFailureReason` writes through `reasons_.Set` whenever the string changes. `TaskRemoved` clears the entry, and Close closes the file. That is a second persistent store with its own lifecycle beside the database, and it has to be mirrored by hand at every exit point. The CLI reader merges it in by id as well.

Tasks already carry `extras`, which the database saves. The comment I'm writing says the companion store keeps them for the next run and for the CLI. So I'll store the reason under `extra_name::kFailureReason` and drop both the `failureReason` field on Task and the side file. `UpdateFailureReason` reads the current extra and computes the new reason. A non-failed state clears it. A failed task with no reason takes it from `TaskFailureReason`. If nothing changed it returns early. Otherwise it erases or sets the key and calls `SaveToDatabase`. Because the reason is set only once and cleared on any other state, the save happens at most on the transition, not every tick.

Open no longer needs to restore or prune anything, since the extras load with the task. Removal needs no cleanup either. The readers must switch to `ExtraText`: the table model's `TakeReason`, the MainWindow notification, and `RowOf` in the CLI, gated on state "failed" so other states show nothing. The engine test should pin three things. The reason survives close and reopen. Restarting clears it in memory. After completion the stored record's extras carry no reason.